The view tool's picture draws every folder, sound and message strip of a card in its own 20-pixel band, but nothing in the picture says which record a band belongs to. When a strip looks wrong, someone has to count bands by hand to find the folder number, sound record or message behind it. Each band should carry a small readable label to the right of the strip, such as F1, S0 or M8, in a colour distinct from the strip ink, the frame and the page. The test should read each label back and confirm it.

Today Strips walks the tree and builds one Strip per folder, one per sound record under it, and one per message record. Each Strip holds the two bitmap rows, the column count and the x offset. BandPixel then decides every pixel's colour: ink or paper inside the strip, the frame around the first 128 columns, and kPage everywhere else. The band keeps no record of what it shows, so the picture cannot say it either. The test pins a width of 408 display pixels and checks bitmaps, frame and paper. It never looks at who owns a band.

I want the record's identity carried into the strip itself. I will add a label string to Strip, filled in where Strips already knows the number. Folders get "F" plus step.number, which is 1-based, so the root reads F1. Sounds get "S" plus the index k into index.sounds, which is 0-based, and messages get "M" plus at / kMessageRecordSize. These follow numbers the code already uses, so the labels can be matched against other output without a translation step.

The obvious alternative is to draw the labels with the card's own FONTX fonts, since the font drawing code already exists. I prefer a tiny built-in 3 x 5 dot font of digits plus F, S and M. The picture exists to show the card's bitmaps even when the card's fonts are broken or missing, and a label that depends on those fonts would fail in exactly the cases where it matters most. The built-in font also keeps the labels small. Each glyph row fits in a byte, so LabelDot can test one bit per pixel.

The label goes in the page area to the right of the widest strip, starting at x 408. Each band gets rows 7 through 11 and 4 pixels per character, leaving a one-column gap between characters. The picture grows to 434 wide. LabelDot has to return false outside those rows, in the gap column, past the end of the string, and for any character the font lacks. BandPixel only consults it in the branch that would otherwise return kPage, so a label can never cover a strip or its frame. The labels get a sixth palette entry, kLabelInk, a blue that cannot be mistaken for the black ink or the red frame. Strip needs a std::string member, so that file includes <string>.

The test should do more than check that some blue pixels exist. It should read each label back dot by dot. For each band it scans six cells of 3 x 5 dots at the label position and turns them into "#" and "." rows. It matches those rows against a font table in the test, and an empty cell matches nothing, so trailing cells add no characters. The expected labels are F1, S0, F2, S1, then M0 through M8. Those cover folder numbering from 1 and sound and message numbering from 0.

Every label pixel should also be either page colour or a colour that is neither black nor the frame colour, which keeps the label ink distinct. The test's image width check changes to 434 times the scale, and the layout comment above the test should describe the label area. The test needs <map> for its font table.